When the patient list opens, the whole patient table is counted before a single row is shown. The list already reads rows in batches as it scrolls, but it still needs the total up front, so a large practice waits for a full count every time the list is filled. I want the list to appear after only the first screenful has been looked for, and the rest to be found as the user scrolls. It must never show rows beyond the end of the table. Choosing a patient who lies further down than the list has counted must still work.

Right now SetRowsInBatches takes a fixed row count. It publishes the first BatchRows (256) of them. canFetchMore stays true while m_nPublishedRows < m_nSourceRows, and fetchMore publishes the next batch. The count has to be known before the model is reset, and FillPatientList gets it by calling m_patientPages.Refresh(). That call is probably what counts the whole table. Batching does nothing about that cost, because the count still comes first.

I'll add SetRowsAsFound, which takes a RowsFound callback that reports how many rows exist, capped at `wanted`. To start, it asks for BatchRows and hands that result to SetRowsInBatches. If fewer came back, the table is fully known and the callback is dropped. Otherwise m_rowsUpTo is kept. canFetchMore then also returns true while m_rowsUpTo is set. fetchMore asks the callback for published-plus-batch when the known count falls short of that. It raises m_nSourceRows to the answer, clears the callback once the answer falls short of the request, and then publishes. Clear, SetRows and SetRowsInBatches must all reset m_rowsUpTo so an old callback never outlives its source. BatchRows becomes a class constant so both paths share it. I also want HoldBatches, which stops fetchMore from giving the views further batches.

PublishRowsTo stays inside the count found so far. So ChoosePatient first extends the rows to row + 1, because a patient found by search may lie past that count. The tests are probably worth checking for these cases: a source smaller than one batch is asked once and shows only its own rows; a 300-row source is asked for 256 and then 512, and stops at 300; a 1000-row source grows in 256-row steps and PublishRowsTo(900) does not go past what has been counted; held batches stay at the first batch; plain SetRowsInBatches still reaches 901.